Copying a server's database into a file while another installation keeps working can produce a file that matches no single moment. If someone saves during the copy, the file may hold a document without its entry, an entry without documents it had, or titles from two different times. The copy should hold the server exactly as it was when the copy began.

Two smaller problems affect the same path. Long texts read row by row are held in memory twice. Failures that come from libpq itself, such as running out of memory or losing the connection, look like ordinary server errors and should be told apart.

Today the copy reads table after table in separate statements, each at the default isolation. A save that commits between two tables is visible to the later tables and not to the earlier ones. That is what the new test expects to catch: it saves from a second connection right after the documents table, and the file must still match the state from before. What I need on PostgreSQL is a read-only transaction that keeps a single committed view across all its reads. So the connection gets a SnapshotBegin override that returns BeginText() plus "ISOLATION LEVEL REPEATABLE READ, READ ONLY". Under repeatable read, the snapshot is fixed at the first read, and the transaction blocks nobody else's save. The generic side opens this transaction through the shared Open path and refuses to open it inside a transaction that is already open.

This has a knock-on effect in Run. When a statement starts with BeginText(), Run inserts BeginnName directly after that prefix. That position is correct for a plain begin, but with a snapshot begin the name would sit in front of the isolation clause. The naming is probably a read, and a read that ran first would fix the snapshot before the level is set. I will insert the name before the first ';', or at the end when there is none. A short begin keeps its SET LOCAL settings after the "; ", so its name still goes immediately after the begin, as it does now.

Memory is the second concern. In single-row mode, Antwort passes every result except the last to jedes as a const pointer, then replaces letztes with the next one. Run's row lambda casts away const and copies each cell, but the PGresult lives until the next result replaces it. A large text is therefore held both in the result and in the row handed on. I will give Antwort a separate zeile callback that receives PGRES_SINGLE_TUPLE results by ownership. Run wraps the pointer in a PgResult immediately, copies the cells, and resets the result before AddRow. Because ownership is taken first, nothing leaks if the callback throws. Zeilenweise's catch still drains whatever is in flight. Other results keep going through jedes as before. On the generic side, SQLSelectEach clears the row after the function has run, so one large value is not held alongside the next.

Errors are the third concern. Fehler currently throws the same ServerError whether or not the server sent a SQLSTATE. An empty state means libpq produced the failure itself. On a connection that still reports CONNECTION_OK, that can only be a lack of memory, because the program never overlaps statements and never exceeds the parameter limit. On a broken connection it means the connection was lost. I will mark the error with MarkClientFailed, passing whether the status is OK, so callers can tell these cases apart. A large copy that runs out of memory should not read as a broken server.

Long texts that reach the server as raw bytes need care. On a server they are valid UTF-8. From a file they can be any bytes, and the server must not reject them. The other files handle this through Utf8Cell and the copy. My part is only that each row's result is released promptly.

The tests need to pin down two things. A server copied into a file must match the state from before a save that happens mid-copy, with no orphaned documents and titles from a single moment. A long text, whether valid UTF-8 or containing an invalid byte, must arrive as the file reads it, with the invalid byte shown as U+FFFD and no messages raised.